The recent-files list is only kept in memory while the program runs. If the application crashes or is killed after a user opens or removes files, those updates to the recent list are lost. The list should be written out whenever it actually changes, so what the user opened survives an abnormal exit.

Today AddToRecentFileList turns the path into an absolute path, moves it to the front of m_recentFiles, and trims the list to m_nMaxMRU. RemoveFromRecentFileList erases matching entries. Neither function persists anything, so the stored list probably only gets updated at a clean shutdown, and a crash loses the session's changes. SaveRecentFileList already exists and writes the list out, so I call it right after a mutation rather than adding a new save path.

I only want to write when something changes. Reopening the file that is already at the top is common, and it should not cost a disk write. So in AddToRecentFileList I copy the vector first and save only if the result differs. In RemoveFromRecentFileList, std::remove tells me whether any entry matched. If nothing matched I return early; otherwise I erase and save. The existing early return for an empty path in AddToRecentFileList is unchanged. Tests should check that a save happens after a real add or remove, and that re-adding the top entry or removing a path that is not in the list does not save.